The facts about each scalar VARIANT type are spread across the runtime. Its byte size, whether it is signed, unsigned, real, date, currency or boolean, and its integer range are each restated in their own switch statements: in the conversion code, in the array element-size helper, and in the dispatch argument code. Adding or fixing a type means editing every copy, and the copies can quietly drift apart. I want one authoritative description of the scalar types that all of these places consult. Conversion results, overflow behaviour and reported sizes must stay exactly as they are today.

Today the conversion file encodes scalar type knowledge in four places. IntegerRange maps the integer tags to min/max pairs. ReadNumber switches on v.vt to widen the union member into a Number. WriteNumber tries IntegerRange first and then switches for UI8, CY, BOOL, R4, R8 and DATE. FormatText has a switch for EMPTY, R4, R8, CY, UI8 and DATE. WriteInteger also calls ElementSize to choose which union member to store into. Elsewhere, the dispatch argument code keeps its own ScalarSize switch, including VT_ERROR and VT_BOOL, and a header declares ElementSize. That is at least three independent tables of the same facts, and nothing makes them agree.

I plan to move these facts into a shared value_types header. Each row there describes one tag: its vt, a ValueKind (Signed, Unsigned, Boolean, Real, Date, Currency, plus a catch-all such as Owned), a byte size, and a min/max range. ValueTypeOf looks up a row by tag. The conversion code then switches on kind and size instead of on tag. Two small helpers, SignedIn and UnsignedIn, read the first size bytes of the union, which replaces the per-tag member picks. I could have kept the switches and only shared ElementSize. But the range and the kind are the parts that actually drift, so a row that carries all of them removes the duplication where it matters. The dispatch code can then use the shared ScalarSize, and the ElementSize declaration leaves that header.

Several behaviours need care. ReadNumber now runs the INT64_MAX check for every unsigned size. Only the 8-byte case can exceed it, so the smaller types still come out integral. WriteNumber must keep sending 8-byte unsigned values to WriteUnsigned64, because a uint64 maximum cannot sit in a signed max field. Other unsigned sizes go through WriteInteger using the row's range. R4 and R8 now share the Real kind, told apart by size. Only the float path checks FLT_MAX, as before. An unknown tag now returns DISP_E_TYPEMISMATCH before the switch, and I expect the old default arm gave the same result.

FormatText is the riskiest spot. It used to clear the text and succeed for VT_EMPTY. ReadNumber handles EMPTY before the lookup, which suggests EMPTY has no row. In that case FormatText sees the Owned kind and falls through to the code after the shown checks. I need to confirm that path still yields an empty string for EMPTY, or give EMPTY explicit handling. DATE must still give DISP_E_TYPEMISMATCH, and BOOL with VARIANT_ALPHABOOL must still give "True"/"False".

Beyond this file, every former caller of ElementSize needs to switch to the shared source. The table rows must reproduce the old ScalarSize values exactly: 1 for I1/UI1, 2 for I2/UI2/BOOL, 4 for I4/UI4/INT/UINT/R4/ERROR, and 8 for I8/UI8/R8/CY/DATE. VT_INT and VT_UINT need rows that match I4 and UI4 in kind and range. VT_ERROR needs a size but should probably not be readable as a number, so its kind must land in ReadNumber's default arm.

Tests should cover the following. Each integer type, converted from numbers just inside and just outside its min and max, should succeed or give DISP_E_OVERFLOW. A UI8 above INT64_MAX should read back and format exactly. R4 overflow and infinity handling should be unchanged. CY should scale by 10000. BOOL should read as -1 or 0. EMPTY should format to empty text. DATE should refuse text conversion. ScalarSize should return the same value per tag as before, including 0 for non-scalars.